The restart-after-reset check for the standard stack blames the driver whenever the host streamed, was asked for a reset and then failed to stream again while the device was up. When the scenario had injected a fault (a failed transfer, a stall, a failed allocation) that was still in effect, that failure is expected. Blaming the driver then is a false report. Such cases should not be reported.

Today check_restart_after_reset returns early for non-standard stacks, for a host that is missing, not failed, without sessions or already reported, when there is no restart time or reset request, when the rig is powered down or resumed at or after the request, or when the stack was not up since the restart. Otherwise it reports a driver fault. Nothing checks whether the chaos schedule injected a fault. A "fault-" event left pending can make the restart fail on its own, and the check then blames the driver for it. I'll have dispatch mark the rig whenever a "fault-" event runs. The rig keeps the latest injection time and the time of the last clear_faults. It answers fault_pending_at(t) as true when a fault was injected at or before t and no clear came after it. The check then also bails out when a fault is pending at restarted_at.

A fault injected after the restart doesn't excuse the failure, so it should still be reported. A fault that was cleared before the restart shouldn't excuse it either. Only the latest injection time is kept, which probably suffices. I'm also trimming the "bus gap" mention from the stack comment so it names only another client. Tests should pin all three cases: a pending fault suppresses the report, while a cleared fault and a later fault still produce it.